In the archive listing report, the date column is sized for a "dd/mm/yy" date. Under a locale whose short date format is wider, such as "29 Feb 2024", the date can run into the type column beside it. The date column should always keep at least three blanks of clearance from its neighbours, whatever the locale, so that printed rows stay readable.

Today the RigTMDATA label in the detail band sits at a fixed x, and its title LabT2 in the heading sits at a fixed x too. Both were chosen for the short "dd/mm/yy" form. The text printed there is the locale's short date, so its width depends on month names, weekday names and day numbers. Measuring one sample date isn't enough. I'll measure every day of a leap year, which covers each month, each weekday and day 29, and take the widest. I'll measure it the way the preview paints at zoom 1: with QFontMetricsF against a 1×1 QImage at 96 dpi, so the widths are in design pixels.

I'll put two shared helpers in the report parts. designWidth measures one text in design pixels, and widestShortDate finds the widest short date for a font. The report remembers the design x of the date and of its title. Before each print it moves the date left only as far as it needs to end three blanks before the type column (Rig00). It moves the title by the same amount, and never moves either one right. Because the placement starts from the remembered positions each time, changing locale between runs gives a fresh result. The test should lay out a page under C and under Italian, find the leap-day text, and check that it clears both its neighbours by at least three blanks' width.